The converter gives the MJD, JD and Epoch only in UTC. The simulator's clock does not run on UTC. It runs on TDB, or on a "now" that is UTC plus 66.184 s. As a result, a scenario date written by the converter is off by about a minute against what the simulator shows.

Users want to choose the time scale for those three numbers in the main window. The date field should stay civil UTC. Scenario files should get the MJD in the chosen scale, with the scale named in the line's comment. The choice should be remembered between sessions. Files converted in UTC must stay exactly as they are today.

The Form1 test suite covers these four things today, among others. It checks the twips layout of every control and the keyboard tab chain. It checks the linked date, MJD, Epoch and JD fields. It checks how a scenario date line is rewritten. All conversion runs through the UTC path. The window offers no way to say which scale the numbers are in. Settings hold only two lines, the folder and the zone. I am adding a scale selector to the form, so the tests have to describe its place, its focus order and its behaviour before I trust it.

For placement I put a small "Scale" frame in the free spot of the right column, at 9840, 1920, sized 1215 by 735. Its combo box sits at 120, 240, sized 975 by 315, matching the zone frame's style. Two new layout rows pin those rectangles. The combo goes at the end of the tab chain, after Combo1. It takes the same signal-and-slot route as the zone combo, so keyboard arrows select an entry the same way a click does. I prefer a combo over radio buttons because the frame is small. A combo also lets a third scale, "Simulator's Now", fit beside UTC and TDB.

The first new test fixes the clock at 9 December 2026, 12:00 UTC. In UTC it gets 61383.5, 2026.93771389459 and 2461384. After one Down key the scale reads "TDB (simulator clock)". The date text must not move, while the three numbers become 61383.5008007326, 2026.93771608688 and 2461384.00080073. I also check that the MJD tooltip mentions "no leap second after 2016". Leap seconds after that year are not known, so the user should be told the TDB offset is a guess for later dates. The model before 1960 and an instant inside a leap second are the other notes. They go through the same tooltip path, though this test only pins the leap-second one.

The file rewrite is where the scale matters most. Converting a tiny scenario while TDB is chosen must produce "  Date MJD 61383.5008007326     ; 12/9/2026 12:00:00 PM UTC, MJD in TDB" with CR LF. The comment keeps the civil date and gains a suffix naming the scale. For UTC the suffix is empty, so files converted in UTC come out exactly as before. The date line builder and its source therefore need to take a scale and a suffix. Their existing callers should keep the UTC default.

The conversion has to be invertible through the fields. Typing the TDB MJD back must give the same UTC date. A second Down key selects Simulator's Now, and the MJD must become 61383.5007660185. On close, the saved settings must carry "sim-now".

The second test covers restoring the choice. Settings with a third line "tdb" must open with TDB selected and the MJD already in TDB. Pressing Up returns to UTC, where the MJD is 61383.5 again. The saved settings must then be the plain two-line form, with no third line, so users who never touch the scale keep the same file. The settings file tests cover the third line separately. The existing tab order test gains Combo2 at the end of its expected list.